When the main window closes, the app stops polling and then resets the interface before closing the port. If the adapter keeps sending data but never gives its prompt, or is still sending the rest of an answer that the stop cut short, that reset can hang for a long time. Every silent gap restarts the wait, so there is no overall limit. Shutdown should take no more than about one answer time, however the adapter behaves.

Today ElmExchange::Exchange reads each answer in readSerialAnswer by calling waitForDataOrStop over and over with m_silenceTimeoutMs. The same happens when it first drains an earlier answer through finishAbortedAnswer after a stop, which sets m_answerOutstanding. Each wait is limited, but the loop as a whole is not. A device that keeps sending bytes without ever ending with a prompt keeps the read going indefinitely. Shortening the silence timeout would not fix this, because the silence timeout only measures gaps between bytes. What I want is a limit on the whole exchange, set once per exchange. I will add setExchangeTimeLimit, where 0 means no limit, and compute a steady_clock deadline at the start of Exchange. That one deadline goes to both finishAbortedAnswer and ReadAnswer, so draining the old answer and reading the new one share the same budget.

Each wait then uses waitTime(deadline): the time left, clamped between 0 and the silence timeout. With no limit set it stays exactly the silence timeout. The read loop stops once the deadline has passed and treats that like silence, so the answer comes back incomplete. The demo branch ignores the deadline. In FormClose I set the limit to silenceTimeoutMs() before ElmReset; this exposes the getter. The test should use an emulator with no prompt and a huge silence timeout. With a small limit, back-to-back exchanges should return const_str::Error instead of hanging. The second exchange also covers draining the leftover answer under the limit.